In the course lists, the class time column is held at a fixed width, about one and a half usual class times, even when the window has room to spare. Whatever column happens to come last takes all the leftover room instead, so it can sit wide and mostly empty while class times are cut off. Course names are also sized with no margin, so a usual name is clipped a little. The class time should take the spare room, every other column, including a name after the class time, should keep its usual width and stay in view, and a usual name should fit whole.

At present, sizeCourseColumns walks the columns and gives each one except the last a fixed width from usualWidth. The last column is left to the header's default stretch of the last section. usualWidth measures a six-digit number, a typical course name, or a sample class time string. The number sample carries its margins, but the name sample is just the bare name, so a name of that length comes out slightly clipped.

The trouble is that the stretch is tied to position, not to meaning. Class time is the column whose full text is long and varies a lot, so it is the one that gains from extra room. Whatever sits last, and that can be a name after the class time, gets all the spare width. I want stretching to depend on the header. I'll turn off setStretchLastSection on the list's header. Then in the loop I'll give the column whose header equals classTimeHeader() the QHeaderView::Stretch resize mode, and give every other column Interactive mode and its usual width. I prefer this to reordering the columns so that class time comes last, because the column order probably means something elsewhere and sorting relies on fixed indices. I'll also pad the name sample with two digits' worth of width, so a name gets margins the same way the numbers do.

There are edge cases. A Stretch section can't be resized by the user, which is fine for the column that fills the rest. If a list's model has no class time column, perhaps the changes list, nothing stretches and blank space is left at the right. That still needs a look at the models passed in with changes set. The minimum width from the number columns and the first sort indicator stay as they are. I'll keep the header pointer in a local variable for the repeated calls.

A test should build a course list and check several things: the class time section reports Stretch mode, the other sections are Interactive at their usual widths, and the last section no longer stretches. It should also check that the usual name width is greater than the bare name's advance.